The re-enumeration test for channel ports no longer fits the channel record. It marks a second download as pending, with an extra-file index, by writing record fields directly, but the protocol state of a channel is moving off the record into a per-channel session. The test still needs to show that a chip found again on a new port serves its row as if it were opened at Start. That includes dropping any second download left pending from before, and the pending state should be reached the way a real chip reaches it.

Today the test in ChannelPorts sets `first.secondDownloadPending = true` and `first.extraIndex = 2` on the SerialEx record. It unpublishes COM3, lets the port come back as number 5, and expects both to be cleared. Those fields belong to a record that held the whole protocol state. With the state now inside `first.session`, the record no longer carries them, and the session exposes the flag only as `secondDownloadPending()`.

I could give the session a test-only setter. I would rather not. It puts a hook into production code only for tests, and it lets the test assert a reset of a state the protocol may never produce. I'll add a helper, `leaveSecondDownloadPending`, that drives the session honestly.

The helper writes a signed key image (`key.sigx`, 1500 bytes of 7) into the test directory and points a DownloadEngine at it. It builds a SessionContext on port 3 with an empty extra list and its lock. It starts the sync phase, ticks once, and hands over an identity frame. After `beginDownload` it sends the replies to steps 2, 3 and 4, with 3 in the step-4 payload. Each frame is built as the chip would send it: 0xAA, the command, the payload length plus 2, a zero, the payload, then crc16 low byte first. The identity describes a Q8 chip in debug stage. I build it from the field layout named in the comment and don't try to derive more than that.

The meaning of the two booleans in the SessionContext is unclear from the call alone. I'll check them against the session's definition before relying on them. The engine, extra list and lock are locals of the helper, so I also need to confirm the session keeps no reference to the context after `onFrame` returns. If it does, they must live in the test instead. The new includes are for extra files, the session, signed-file support and crc.

On what the test pins down: right after the helper I'll use ASSERT_TRUE that the session reports a pending second download. Without it, a helper that silently fails to reach that state would make the later EXPECT_FALSE pass for nothing. After re-enumeration, checking `secondDownloadPending()` is false replaces both old checks. The extra index is now the session's own business, and resetting the session covers it. The rest of the expectations stay as they are: port 5 open, channel index 0, USB set, active, timer port 5, timer 7003 not running.